Several test fixtures build their scratch directories under fixed names in the shared temp directory and delete them by hand in TearDown. Parallel or repeated runs can collide on those names, and a failed setup can leave debris behind. Each test should get its own private scratch folder that is cleaned up reliably.

The RealisticSequences fixture roots its files at ::testing::TempDir() plus the fixed name "realistic sequences", then calls remove_all on that root in TearDown. Two test processes running at once, such as sharded or parallel ctest jobs, share that path. One run's TearDown can then wipe files the other still needs. The other fixtures follow the same pattern with different fixed names, and JobFileNames even pastes the random seed and test name into its path to avoid clashes. The header under support is probably what I should reach for, since the paths test already includes a temp_folder helper. I will move it there and give each fixture a TempFolder member that owns a unique directory and removes it on destruction.

In this fixture root_ becomes a subfolder of temp_.Path(), and TearDown goes away. I declare temp_ before root_, so it is constructed first. A test should check that the files created in SetUp still land under root_ and that the run output is unchanged. It should also check that nothing outlives the fixture.